Accessibility for saver windows starts before the window has been shown for the first time. That affects the embedded preview, the full-screen saver and drawing into a host window. It should start only after the first exposure, so that starting the saver or preview doesn't pay that cost or get in the way of the first frame.

The app builds its main window in CreatePreview and in CreateFullScreenSaver. In the preview case, the view is a HostedView whose quit is tied to hostDestroyed. The full-screen case uses a CSaverFullWnd that calls CreateFullScreen. Nothing controls when accessibility begins. Whatever it does therefore probably runs while the window is still coming up for the first time. I want one helper, taking a window by reference, that holds accessibility back until the window's first exposure. I'll call it in each place a main window is created. For the preview that is the underlying widget from preview->View(), not the HostedView wrapper. For full screen it goes after CreateFullScreen and before the window is handed to m_pMainWnd.

The same helper also goes in the host-drawing path (DrawIntoHost), right before exec, so every entry point behaves the same way. One thing to check is what the helper does if the window never gets exposed, for example when the host dies first. A test should confirm that accessibility is off until the first expose event and on after it, for both preview and full screen.